The end-to-end tests that run the library against the module simulator only build and run on POSIX. They treat the library's end of the simulated line as a raw file descriptor, include unistd.h and close it with ::close. The simulator should also work on Windows, where it uses a named pipe instead of a pseudo-terminal. These tests need to compile and run there too.

This fixture adds a node to the simulator from an EDS file and then starts it. It takes an int from OpenLibraryEnd(), checks it with ASSERT_GE(fd_, 0), passes it to Vexan_InitMaster, and in TearDown closes it with ::close whenever it is non-negative. The simulator header is becoming platform-neutral. OpenLibraryEnd() will return a LinePort, which is a pipe handle on Windows, and it will report failure with kNoLinePort rather than -1. That means the int member, the "≥ 0" check and the POSIX close all have to go. Casting the handle to an int is no answer, because a Windows handle doesn't fit that model.

I'll store the member as vexsim::LinePort, initialised to kNoLinePort. SetUp will assert that the result is not kNoLinePort, and TearDown will call vexsim::CloseLinePort. Its behaviour when given kNoLinePort still needs a look. If it doesn't already do nothing for that value, TearDown could misbehave when SetUp fails early. Once that's done, the unistd.h include goes. The exports, simulator and board fixtures change the same way. The behaviour the tests check stays the same; they just have to build and pass on both platforms.